The vector kernels can correlate a frame with a set of taps, but they have no convolution with the taps run backwards over earlier samples. They also have no way to sum a segment's products at a few lags directly. Without that, an autocorrelation that needs only a handful of lags still pays for a padded FFT. I want both operations on every SIMD level, with results identical to the last bit on each level, so output never depends on the processor. I also want tests that hold every level to that promise.

Today the kernel table behind VecKernelsFor offers addScaled, correlate and the other element-wise loops, one table per level. The level test already checks that correlate gives exactly what zeroing the destination and calling addScaled once per tap gives. The Autocorrelator sends every segment through a zero-padded real FFT, even when only the first few lags are wanted. I am adding two entries to the table. The first is convolve: dst[i] sums taps[t] times src[i − t], and src holds tapCount − 1 values before its first. The second is lagProducts, which sums x[i]·x[i+k] in double for k from 0 to maxLag. The public VecConvolve and VecLagProducts wrap them with the usual checks for empty input and null pointers. For a few lags, the Autocorrelator will take a direct path that uses lagSums.

I am not building convolution as a correlation over a reversed copy of the taps. Instead, convolve adds its products in the same order correlate does, each product rounded before it is added. That lets me pin it exactly: convolving with src pointing eight values in must equal addScaled of src + 8 − t times taps[t], tap by tap. The correlation test then grows to cover both operations over the same lengths (1, 5, 16, 31, 64, 65, 70, 131) and nine taps, so the blocks of four vectors and the scalar tail are both exercised.

For lagProducts I take doubles whose values come from floats. A product of two floats fits exactly in a double, so the only rounding is in the additions. If every level adds in one fixed order, the bits agree everywhere, with no FMA allowed to sneak in. The test takes SSE2 as the baseline and checks it against a long-double sum. It allows at most 1e-15 times the sum of the products' magnitudes. It then requires every available level to match the baseline exactly. The lengths 1, 7, 8, 13, 64 and 1001 sit around rows of eight. maxLag is min(n − 1, 9), so the lag count crosses groups of four, and n = 1 leaves only lag zero. The wrapper rejects maxLag < 0 or maxLag ≥ n, so the kernel never reads past the segment.

Other code has to change too. The dispatch table gains an AVX-512 entry alongside SSE2 and AVX2, so each new kernel needs an implementation for all three levels. The header comment listing the dispatched functions must name the two new ones. The Autocorrelator's class comment should describe both paths. Its direct path still subtracts (Σx)²/fftSize, and that needs a look to be sure it matches the FFT path.